When the install folder is typed as a relative path, such as "relinst" or "./relinst/sub", the summary page shows it exactly as typed. The page should instead show the absolute folder the install will really use, resolved from the working folder. The typed property itself should stay unchanged.

Today buildRows adds the "install location" row as the expanded string "    ${RASK_INSTALL_DIR}", so a relative value reaches the user verbatim. The install loop makes a relative folder absolute before it writes anything, so the summary and the actual target can differ. The user confirms a place that is not where files go. I want the summary to ask the same resolution the install loop uses, through a call to rask_install_dir_absolute from rask_install.h with the session. That is better than resolving the path here with QDir, whose rules could drift from the loop's. The install property must not be rewritten, so the answer goes into a local string. If the call fails or returns an empty string, I fall back to the expanded property, so an absolute path or an odd value still shows as before. Removal mode skips this row as it does now.

The indentation becomes indent(4) plus the folder. That should still give four leading spaces, though I need to confirm what indent returns. A test should set "relinst" and "./relinst/sub" and expect row 1 to read four spaces, then the getcwd folder, then "/relinst" or "/relinst/sub". This checks that the "./" is dropped. It should also check that RASK_INSTALL_DIR still reads as typed.